Several tests and benchmarks each load the demonstration case in the same way. They build it with democase, save it to a temporary .qwk file named after the process id, open it on the QWK channel, run READQP and delete the file. These copies have started to drift apart: some close the channel afterwards and some do not. The demo case should be loaded one way, in one place, so the test sources stop repeating file and channel handling.

In this setup test, loadDemoCase takes rows and rays (defaults 300 and 41) and turns off keepSignatures. It writes the case through casewriter::saveCase to a temporary path built from getpid, resets the foot tables, opens trx::QWKCHANNEL for stream input, calls trx::READQP, and removes the file. It never closes the channel. The contour and map benchmarks and the Qt tests each carry their own copy of this sequence. The map benchmark and the Qt disc test do call rt::closeChannel, and the contour benchmark does not. I'm moving the sequence into a shared test helper, testutil::readDemoCase. It takes democase parameters, with the default case when none are given, and returns the geook flag, because the map benchmark needs it for MapState.

Here loadDemoCase keeps trx::resetFootTables, since callers expect a clean table before the read, and then calls the helper. The rows and rays parameters go away. I still need to check every call site in this file and confirm that none passes non-default sizes. Once they are gone, unistd.h, filesystem, casewriter.h, democase.h and readqp.h are no longer needed here. The helper should close the channel and remove the file itself, and I'll confirm that it does. The existing setup tests already exercise the read, so passing them unchanged is the check that matters.